The screen tests carry several copies of a router that records what it is asked to open, plus copies of a HUD-text helper, spread across separate test namespaces. These copies drift apart. The tests should share one recording router from common test support, so every suite records openings the same way.

This WebKit probe test includes "jvui/ScreenDoubles.h" only for jvuitest::RecordingRouter, which backs its router member. Other suites keep their own copies. pptest and tltest each declare a RecordingRouter deriving from JVRouter with the same Opened record. One copy adds classes(), the other adds last(). Both also carry hudText and, in one case, an InstalledRouter. I am moving this into one pftest::RecordingRouter in support/screens/Routers.h, next to ScreenTest.h and PortalSession.h, so one definition serves every screen suite.

For this file the switch is small: drop the jvui include, include Routers.h, and point the member at pftest::RecordingRouter. I keep the member as a shared_ptr created with make_shared so setup code that hands it to JVRouter still works. The shared type probably has to offer every accessor the old copies had, such as last() and classes(). Whether jvui/ScreenDoubles.h is still needed anywhere needs a look. The existing assertions on what gets opened, including closeWebView popping the screen, should pass unchanged.